The compile sweep for generated sources, which checks that every class and applet source the generators write for consistent dialog choices compiles in one javac run, has become long and hard to follow. Small helpers, duplicated naming, and a separate fallback for finding javac hide what is actually covered. I want the same coverage stated compactly: every superclass, interface set, main, comments and menu option for classes, and every applet style, interface set and component pick. The test should use only the JDK the application itself locates, and should skip when there is none.

Today the sweep works through several helpers. FindJavac asks platform::FindJdk and falls back to QStandardPaths::findExecutable. Sweep::NextName hands out 'C' or 'A' prefixed names and Write stores the file. TickDialogImports copies the class dialog's import logic. OfferedKinds and ComponentLists build the applet component lists. The test body then starts javac on an argument file, waits first for it to start and then for it to finish. Each piece is reasonable, but the coverage is spread across six functions.

The class loop can absorb its helper directly. I set the choices first and then skip a menu bar unless the superclass is JFrame and ActionListenerIf is ticked, which is the same condition the code checks now, only read from the choices. For imports I fill every entry with faces % 5 == 0. Then I OR in what the dialog ticks: Swing and AWT for any superclass other than None or UserDefined, and the event import for that case or for any interface besides Runnable. This gives the same result as ticking and then filling, but in one place. The menu trees can become a plain array of the three trees, indexed by faces % 3.

In the applet sweep I fold style and comments into the bitmask, so a single loop over 256 values covers them. The six interface flags and comments are assigned through a small array of pointers, and bit 7 selects Adapter. As now, a Listener applet with neither action nor item listener is skipped, because the dialog switches to Adapter. The offered kinds come from one pass over the seven kinds in their name order: all of them for Adapter, otherwise Label plus the action kinds or item kinds that are ticked. That pass produces the "twice" list directly. The random pick takes zero to two copies of each offered kind in that same order, so it is already in the dialog's sorted order and no separate sort is needed. A std::shuffle of it covers the any-order case. The random options are drawn through a loop over pointers, and the event import is forced whenever there are components or any of the first five interface bits is set.

Naming moves into Sweep::Add. Add takes the choices and the generator function, assigns a T-prefixed five-digit class name and the matching file name, and writes the source. The C and A prefixes only kept the two groups apart, so a single counter is enough because every name is still unique. With the seed fixed at 1234, the set of sources stays deterministic, although the actual picks will differ from the ones drawn today.

For javac I drop the PATH fallback and skip unless FindJdk returns a JDK. That way the test exercises the same javac the application relies on, and QStandardPaths is no longer needed. The separate waitForStarted check can go too, because waitForFinished returns false if the process never starts, and reporting errorString on that assertion explains either failure. The javac arguments and the 850 second limit stay as they are.

What the test has to pin down remains the same: one javac run over every file exits normally with code 0, and on failure it reports the file count and the merged output. I should check that the sweep still produces a comparable number of files and that the Adapter applets with no components still get generated.